The tree builder repeats the same "insert the leading white space of a character run, then drop it from the token" logic in several insertion modes: in head, after head and in column group. Each copy is written slightly differently, which makes the modes harder to read and lets them drift apart. I want one shared, clearly named behaviour that all these modes use, with parsing results unchanged.

Today inHeadMode and afterHeadMode each take textOf(token.text), count leadingWhitespace, and call insertCharacters on that prefix when it is non-empty. They then call skipLeadingWhitespace(token, text) and finish the step when it reports nothing left. inColumnGroupMode does the same work by hand: it compares whitespace against token.text.length and moves offset and length itself. These are three spellings of one operation. I'll add a private TreeBuilder member, insertLeadingWhitespace(Token&), next to insertCharacters. It inserts the prefix, advances token.text.offset, shrinks token.text.length, and returns token.text.empty(). It mutates the token, like skipLeadingWhitespace probably does already, because the callers go on and reprocess the remainder after breaking out of the switch.

The Characters cases in the head modes collapse to one if, so their braces and local text variable go away. In inColumnGroupMode the earlier branch still uses its own text, so that local stays. I should check whether skipLeadingWhitespace has other callers before deciding whether to keep it. Tests should cover all-whitespace runs (no re-dispatch), mixed runs (whitespace becomes a text node, the rest is reprocessed), and runs with no leading whitespace (no empty text node is inserted).